The two slice readers in TLongValueReader, NextSlice and NextSqliteSlice, each carry their own copy of the same execute-and-fetch sequence. The sequence runs the bound statement, reports the driver's error text if the run fails, treats a missing row as "Its row is no longer there.", and closes the statement on either failure. Having it twice means a fix to error reporting or cleanup can land in one reader and not the other. I want that logic in one place, so both readers report failures and close the statement the same way. Behaviour should not change otherwise.

Today both NextSlice and NextSqliteSlice bind their parameters and then do the same steps. They call SQLExecute on m_stmt. On failure they take the error text from m_db->GetErrorText for the statement handle, close the statement with SQLFreeStmt(SQL_CLOSE) through a local close lambda, and return false. Then they call SQLFetch. If that gives SQL_NO_DATA, they set why to "Its row is no longer there.", close, and return false. Otherwise the fetch code is kept in rc, and later the reader checks it with Ok(rc) next to the first SQLGetData. Only the parameter binding and the column reads that follow differ between the two readers.

I'll move the execute-and-fetch into one private member, RunSlice(SQLRETURN& rc, QString& why). It returns false with why set, and the statement closed, when the execute fails or the row is gone. Otherwise it returns true, with rc holding the fetch result. I could have it also fold a non-Ok rc into a failure, but the callers currently fold that check into the same condition as their first SQLGetData call and then produce their own message. Moving it would change which text the user sees. So RunSlice hands rc back unchanged and leaves that judgement to the caller. The free is done directly with SQLFreeStmt rather than through the callers' close lambdas, because a member function can't see them. Both readers keep their lambdas for the later failure paths.

The edge cases stay as before. A successful execute followed by SQL_ERROR from the fetch returns true, and the caller catches it at Ok(rc). SQL_SUCCESS_WITH_INFO passes through the same way. The caller starts rc at SQL_ERROR. That value is never read when RunSlice returns false, and it is overwritten when it returns true. The header needs the declaration next to the other slice readers, with a comment spelling out the contract: rc is the fetch's, and on false the statement has already been closed.

Tests should pin down three things for both the generic and the SQLite path. A value whose row is deleted between slices fails with "Its row is no longer there." and leaves the statement reusable. A statement that fails to execute reports the driver's error text. Reading a long value across several slices still yields the same bytes and total as before.